The binary and tuple modules, along with some block code, export several small helpers that nothing in the interpreter seems to need. These include head-skipping, byte peeking, clearing to head, byte insertion, big-endian int32 appending, byte-of-value conversion, and two tuple constructors that push onto the stack. Each one adds public surface that has to be documented and kept correct. I want them gone, with headers and implementations trimmed to match. The tests should keep covering the byte operations that remain, including writes that go past the tail, using only the surviving API.

Right now the binary module exports several helpers alongside the core ones. binary_skip clamps a head move into 0 through the tail, and binary_next wraps it. binary_byte_at reads an absolute offset and returns 0 past the tail. binary_clear_to_head cuts the tail back to the head. binary_insert_bytes has its own growth rule, binary_append_int32_be writes four bytes most-significant first, and binary_byte_of_value raises script_invalid_arg for anything that is not an integer or char. The tuple module also offers tuple_push_bytes and tuple_push_raw, which allocate through stack_push_cell. As far as I can tell, the test files are the main users, but I still need to search the project for any other callers before deleting declarations from the headers.

I am deleting these helpers rather than reimplementing them on top of other primitives. The kept functions already cover what the tests need. binary_append_bytes and binary_overwrite_bytes handle writing, series_set_index moves the head, and tuple_make_at builds a tuple into a caller-owned cell. A thin wrapper would only put the same surface back under another name.

The binary tests that build tuples, ToBinaryFromEverySource and AppendAndInsertValueKinds, need a replacement for tuple_push_bytes. I will put a small file-local helper in the anonymous namespace. It will take u8 values, initialise a local cell as TYPE_TUPLE, and copy out the result of tuple_make_at. This drops the pushes onto the data stack. Because the input is already u8, the old low-byte masking of i32 values does not come into play. In the tuple tests, the tuple_push_raw and tuple_push_bytes assertions simply go away, including the 0x1FF masking case and the check that data2 is cleared. The tuple_make_rgba checks still stay, and they pass -1 as alpha to get the three-byte form.

BytePrimitives needs a full rewrite around the surviving API. It will append two pairs of bytes and check "01AA0506". Then it overwrites three bytes at offset 3, which both replaces the last byte and extends the tail. Next it overwrites at offset 8, two bytes beyond the tail. I want the test to assert that the gap reads as zeros, giving "01AA05C1C2C30000D1". The shown code only raises the tail to the end of the write, so I should confirm that the growth path really leaves those gap bytes zeroed rather than just trusting the expectation.

After that, series_set_index to 7 should give "00D1" with binary_length 2. Setting the index to 9, which equals the used size, should make binary_at_tail true and binary_length 0. This depends on at_tail comparing index >= used and on length subtracting the clamped index. The parse-matching section stays as it is, but its invalid-arg check on binary_byte_of_value goes away along with the function. The block helpers like block_remove_last, block_select_value and block_remove_value also need their callers and tests checked before removal.